The download benchmarks measure a clean archive transfer only. Nothing shows what CRC retries cost, or what the logging done for each retry costs. A real gauge sometimes fails a record's check and the download retries it, and every retry is logged. The command-line tool runs without --verbose and keeps the program's logging off, while the window writes it to a log file. I want a benchmark of the full pipeline against a gauge that fails some records once, run both ways, so we can see the cost of the retries and whether logging them to a file slows downloads.

The benchmark file already drives the archive pipeline against the simulated gauge. It installs a simulator that generates kRecords records with instant timing, opens a TCommEngine, runs a TArchiveDownload into a FreshProject's store inside a bulk update, and reports per-record counters through SetPerRecordCounters. BM_AddArchiveRecordOnly and its siblings all use a gauge with no faults, so the retry path and its log output never run while being timed.

The simulator takes a "faults" array in its JSON configuration. I'll build one CRC fault for command 3 at every 64th index, each with "times":1, which should give 1024 retries, and each retry logs twice. A fault with "times":1 is used up after its single failure, so I can't install the gauge once outside the loop the way a fault-free gauge could be. I'll reinstall the simulator in every iteration while timing is paused, along with the project, the engine and BeginBulkUpdate. Only the download's setup and its RunArchiveDownload call go into the seconds total. The fault string is built once before the loop.

I'll make the logging mode the benchmark argument. Arg 0 calls ShowProgramLog(false), which should match velk-r7-cli without --verbose. Arg 1 holds a LogFileInstallation that writes to a file in a QTemporaryDir, the way the window does. That means including base/LogFile.h. At the end I reset the installation before the temporary folder goes away. I also clear the filter rules with QLoggingCategory::setFilterRules(QString()) so the disabled categories don't carry into later benchmarks; that needs QLoggingCategory. As the other benchmarks do, I uninstall the simulator at the end.

There are two checks. If the engine doesn't open, I skip with an error. After each round, the store's MeasurementCount must equal kRecords. That count is the real guard that every retried record got through exactly once, with none lost or doubled. The benchmark runs 3 iterations in milliseconds with real time, like its neighbours.